The Tweaks keyboard shortcut handler writes its trace of Shift+Alt key presses to a C++ output stream, with the standard error stream as its default. That ties the Tweaks header to iostreams. The trace should instead go to a plain C stdio stream, still standard error by default. The same text must come out: each Shift+Alt key writes its character's number and a newline, and other keys write nothing. The panel's tests must still check that exact trace after each key.

Today `handleTweaksShortcut` takes its trace as a `std::ostream&` that defaults to `std::cerr`. The test passes a `std::ostringstream` and compares `trace.str()` after each key. A plain Shift+Down leaves the trace empty. Shift+Alt+'A' gives "65\n". Shift+Alt+Down then gives "65\n0\n". The header is moving to a `std::FILE*` that defaults to `stderr`, and `<cstdio>` replaces `<iostream>`, so the test can no longer hand over a string stream.

The test needs a `FILE*` it can read back. `open_memstream` and `fmemopen` would do it, but they are not portable. Redirecting the real stderr would be fragile and would catch other output too. A `std::tmpfile()` works on any platform. I will wrap it in a small struct so the destructor closes it. Its `str()` rewinds and reads to EOF with `fgetc`, which gives back everything written so far. That matches the cumulative `str()` the assertions already expect, so the expected strings stay the same.

There are a few stdio rules to respect. C requires a positioning call between writing and reading, and `rewind` is one, so any buffered output is flushed before the read. After reading up to EOF, writing again is allowed with no further call, and it lands at the end. The next key's text therefore appends, as it should. `tmpfile` can fail and return null, so the test should assert on that before using the file.

The assertions themselves do not change. The empty trace without Alt, the exact "65\n" and "65\n0\n" texts, and the dialog's state and identity are still what the test should pin down. The implementation still needs a look to make sure it writes through the given `FILE*`, probably with `fprintf`, and no longer uses any stream operators.